How the gcc log compaction chooses whether to keep the inline path legend currently depends on which `$P` ids the run's threads happened to hand out. A high id such as `$P201` makes the legend longer than a low one would, so the same input can come out with the legend in one run and with the paths written out in another. The choice should be made the same way every run for the same input. The legend that is written should still use the run's own references, so decompression keeps working.

Today `finalize_gcc_compaction` builds the legend form with `append_optimized_inline_path_dictionary_with_options` under `build_log_legend_options()`. It then asks `prefer_non_expanding` whether that form beats the input. The legend it measures is spelled with the run's references, and those ids come from a shared manager whose numbering depends on thread order. For the same compacted text, one run may measure "M $P1/a.c…" and another "M $P201/a.c…". The byte counts differ, so whether the legend survives is not reproducible. The fix I want is to decide on the optimiser's own local numbering and write the run's references only once the legend has won. I'll pass a `LegendNames` selector, Local for the comparison and RunReferences for the output. When `kept` is not a legend form (checked with `ends_with_path_legend`), it is returned as is. Otherwise I rebuild the legend with run references. The written output may then be a few bytes longer than the form that was measured. I accept that, because determinism is the point and decompression still resolves the run's references to the same prefixes.

The test file also stops reading the fixture directory from the `VANTREL_TEST_DATA` environment variable. It builds the path from `VANTREL_SOURCE_DIR` instead, so the fixtures no longer depend on where the tests are run from. That drops the `<cstdlib>` include, and the build probably has to define that macro.

The test should fill the manager with 200 filler paths so that "/abcdefghij" becomes `$P201`. The local legend text is 43 bytes, and the run-reference version takes 49. With an input of 46 bytes, the legend must be kept and written with `$P201`. With 42 bytes, the legend must lose and the expanded paths must come back.